In builds without exact float evaluation, the water passes can produce slightly different results depending on how many threads run them. Density and constraint sums, projection deltas, velocity smoothing and the per-particle update passes are meant to give the same numbers for every thread count, and the particle-list passes are ordered carefully so they do. That guarantee breaks when a pass body is built differently for the single-threaded call than for the lane calls. Identical output across thread counts is wanted so runs are reproducible and comparable regardless of the machine's core count.

Every pass in this file hands its body to `run_ranges` or `for_list_ranges` as a `[&](int32_t begin, int32_t end)` lambda. `for_list_ranges` either calls `visit_rows_pipelined(lanes, lists)` when `pipeline_lanes()` is greater than one, or calls `lists(0, sim.count)` directly. The list passes walk i from the top of a range down and entries in list order, and the pipeline keeps that per-particle order, so the arithmetic sequence is the same for every thread count. The order alone is not enough, though.

The shared header already explains the other half: where floats are not evaluated exactly, a body that is inlined into several call sites can be compiled differently at each one, with different contraction or vectorisation, so the single-threaded copy and the lane copy round differently. Named pass functions get `ONE_BODY`, which is `__attribute__((noinline))` outside `TARNWELL_EXACT_FLOAT` builds, so only one compiled body exists. The lambdas here have no such marking, so the compiler is free to inline them into both the direct call and the pipelined visitor, and that is very likely where thread-count differences come from.

I could rewrite each lambda as a named `ONE_BODY` function, but they capture a lot of local state by reference (the entry arrays, counts, first indices, sums, inv_h, dt and so on), and turning them into functions would mean threading all of that through parameters or structs. Turning off contraction globally would hurt every build. The lighter route is a companion macro placed after the lambda's parameter list: `ONE_BODY_LAMBDA` is `__attribute__((noinline))` in non-exact builds and expands to nothing when `TARNWELL_EXACT_FLOAT` is set, matching `ONE_BODY`. That attribute position applies to the lambda's call operator in GCC and Clang. I apply it to every pass body in this file: `find_boundary_neighbours`, both passes of `constraint_sums`, both of `project`, both of `smooth_velocities`, `predict`, `finish`, `copy_eval_and_colours` and `carry_pressure`, including the element-wise `run_ranges` ones, since `run_ranges` presumably also has a single-thread path that could inline its own copy.

While here, `for_pairs` duplicates `for_list_ranges` plus a pair-walking loop and is probably no longer used now that each pass walks lists itself; I need to confirm no callers remain before dropping it. Its comment about adding to both particles in the order the density sums use is the real guarantee, so I move that explanation onto `for_list_ranges`, phrased for passes that keep i's sums in registers.

Edge cases: the noinline call happens once per range, not per particle, so the cost should be negligible. In exact builds the macro must be empty so nothing changes there. Any compiler that rejects attributes in that lambda position would break the non-exact build, so it needs checking on the supported toolchains.

A test should run the same scene for a number of steps with a single thread and with several lane counts in a non-exact build, and require bitwise-equal positions, velocities, lambdas and pressures after each step. It should cover a configuration where `pipeline_lanes()` returns more than one so the pipelined path is actually exercised, and keep velocity smoothing enabled so the `c > 0.0f` branch runs too.